Several decoder test suites (the shared corpus runner, PSD, WMF and JPEG) each open the shared corpus `MANIFEST.tsv` and parse it themselves. Each one builds paths from `OXLUME_SHARED_DIR` in its own way, splits the tab-separated columns by index, and handles the "-" no-reference marker separately. The copies have already drifted: some skip the header line and some do not, and some check the macro while others assume it is defined. I want one shared way to read the manifest and resolve corpus paths, so every suite reads the same columns the same way.

Right now `corpus::run` gets its root from `sharedDir()`. That function returns `OXLUME_SHARED_DIR` plus "/corpus", or an empty string when the macro is missing. `run` then opens `MANIFEST.tsv`, throws away the first line as column names, splits each later line on tabs, and drops rows with fewer than five fields or a format outside `formats`. It takes the path from column 0, the expectation from column 3 and the reference from column 4. `references()` treats "-" as "no reference" and builds every path by hand from `root` plus a slash. The PSD, WMF and JPEG tests repeat this parsing inline, with small differences. JPEG also reads column 5 for its "ref: imagemagick" note, and PSD does not skip the header. The manifest format is defined once but read in four places.

I'll move all of this into one common corpus header. It will have a reader that takes the wanted formats and returns the matching entries, or nothing when the corpus cannot be opened. Each entry has named fields: path, expectation, reference and note. It also gets a helper that turns a manifest-relative name into a full corpus path. I prefer this to just moving `sharedDir()` somewhere shared, because the fragile part is the column indexing and the "-" convention, not the root directory. Once the reader maps "-" to an empty reference, `references()` can check `isEmpty()`, its `root` parameter can go, and `run` can loop over entries. The -1 "no corpus" return stays; it now means the reader returned nothing.

The reader has to keep the current edge behaviour. It skips the header line, ignores short rows, and reports "absent" both when the macro is undefined and when the file cannot be opened. That matters because the PSD and WMF tests turn that result into a QSKIP, and JPEG returns early. The note has to come through for JPEG's tolerance choice, and it should be empty when the column is missing. `references()` still calls `chopped(4)` on the reference to find `.altN.png` siblings, so it still assumes a ".png" suffix; I'm leaving that as it is.

The other suites change with this: PSD's `corpus_data`, WMF's `corpus` and JPEG's `corpus_data`/`corpus` switch to the shared reader and path helper. JPEG's private `sharedDir()` goes away. A test for the reader should check that the header row never shows up as an entry, that rows with fewer than five fields are dropped, that the format filter is applied, that "-" becomes an empty reference, that the note column is passed through, and that a missing corpus gives "absent" rather than an empty list.